Once a translation module has been loaded, there is no way to return to the program's built-in texts. Tests get around this by deleting the English module file in teardown, which is fragile. Callers, and tests above all, need a supported way to remove the installed translation so the texts are the program's own again.

Today `SwapResourceModule` removes any installed translator from `QCoreApplication`, moves the new module into `installed`, installs it and returns it. That is the only path that touches the installed module, so a module can be replaced but never taken out. The test fixture works around this in `TearDown` by deleting `program + ".ENU"` so the English texts are left for the next test. That leans on a file side effect rather than on the manager's state.

I'll move the removal into a helper, `RemoveInstalledModule`. It removes the translator only if one is present, then resets `installed` to an empty `Module`, so the old translator is released. `SwapResourceModule` calls it before installing. A public static `TLanguageManager::UnloadResourceModule` wraps the helper and is declared in the header. Calling it with nothing installed should be harmless, given the null check. The test should load German, unload, and check that the text is back to `CloseQuestion`. `TearDown` then calls the unload instead of deleting the file.